After a hand ends (a single winner, a winners result, or a split pot), the table still treats the last turn as current. On a resume after a pause, the action panel can reappear for the finished hand's last turn, and the turn seat's countdown restarts. Across a device restart, the stored table state still names that turn. A finished hand's turn should never be shown again or restored.

Today the three result handlers, playerWins, onePlayerWins and splitPotWinners, only clear myTurnActive, pay out and settle. Nothing records that the hand is over. So stopwatchListenStart, which checks only hasStarted, currentTurnseatNr against the own seat and whether a public table is too empty for a turn, brings the action panel and the 30 s countdown back for a turn that belongs to a finished hand. The stored table state also keeps naming that turn. A restarted device would restore it as live.

I'm tracking whether a hand is under way in the turn state. It becomes true in playersTurnFunc and newRound. It becomes true on a restore only if the stored turn names a seat. Every reset clears it. Each result handler calls one private handOver that clears the flag and asks the outlet to store the table state again. That keeps the three handlers identical, and it keeps the stored turn consistent with the flag; the outlet writes the state when the engine step ends. Clearing currentTurnseatNr instead would lose information other code may still read, so a separate flag is cleaner.

stopwatchListenStart gates both the countdown restart and the action panel on the flag. The chip check's models must expose handUnderWay so that only a live hand's turn is stored as current. Tests should pin that resets clear the flag. They should also pin that a result stores the table state.